The API client accepts reply bodies of any size. A misbehaving or hostile server can push an enormous response, and the client buffers all of it in memory. Replies past a sane bound should be refused early, and the user should see a clear Chinese message saying the data was too large.

Right now a transfer only fails through Qt's network errors or our timer-driven timeout. TransferError maps the NetworkError code to a localized string in localizedDescription. Nothing limits how much a reply may carry. APIClient::send is getting a 32 MB bound, enforced by aborting the reply once Content-Length or the downloaded byte count passes it. That abort surfaces as OperationCanceledError. If I map that code alone, it can't be told apart from any other cancellation. So I'm adding a named constructor, replyTooLarge(limit), that stores the limit. isReplyTooLarge keys on a positive limit.

localizedDescription has to check the limit before the switch on m_error. Otherwise the cancel code's generic wording would win. The message states the bound in MB by integer division. The detail string keeps the English byte count for diagnostics. The test should cover both the announced-length and the streamed-without-length cases. It should check isReplyTooLarge, check that isTimeout is false, and check the exact "超过 32 MB" text.